Cutting or copying in the editor with nothing selected currently wipes the clipboard and leaves it empty. Whatever the user put there earlier is lost by a harmless slip. When nothing is selected, cut and copy should leave the clipboard as it was, the same way they should in the source view.

The data-driven edit test encodes today's behaviour. A "cut" at position 3 with length 0 and clipboard "old" expects the text to stay "<p>a\nbc</p>" and the clipboard to end up empty. A "copy" with the same empty selection also expects an empty clipboard. So a cut or copy with no selection still writes the empty selection to the clipboard. That clashes with common editor practice, and with the source box, whose Cut-with-nothing-selected row is also being moved to keep "old". The source buttons are also going to be enabled only when there is a selection, and paste only when the clipboard has something.

The fix is for the design-side cut and copy to return early when the selection is empty. Clearing the clipboard explicitly, or greying the commands out in the UI, would not be enough, because the operation can still be reached directly. The test rows should pin two things: with zero length, the page text is unchanged and the clipboard still reads "old". Both renamed rows say "keeps the clipboard". The cases with a selection, including a cut over a line break, keep their current expectations.